Adding a span's embedding to the vector index gives the caller no way to know whether it worked. A write that fails, or a vector whose dimension doesn't match the index, is dropped without a word. The caller then goes on as if the span were searchable. Indexing and replacing embeddings should report failure. A failed call should leave the index as it was, so callers can retry or surface the error.

Today `GraphIndex::index_embedding` and `replace_embedding` return void. The default `replace_embedding` just forwards to `index_embedding`, and `EmptyGraphIndex` drops inserts. In the durable implementation, `handle_for_insert` returns a null handle when the vector is empty, when it is too wide for a uint32 dimension, or when `DiskGraphIndex::open` fails. `index_embedding` then does nothing at all. The disk index's `insert` returns an optional id, so a failed write disappears too. I'll make both interface methods return `Status`. The default `replace_embedding` will return whatever `index_embedding` returns, and `EmptyGraphIndex` will return ok, since dropping is its documented behaviour and not an error. I'm keeping void-with-logging off the table: callers that commit manifests need the error to decide what to do.

The contract matters as much as the signature. I'll document that an error leaves the index unchanged, so the vector never answers. For a replace that fails, the earlier vector keeps answering. That pushes real obligations into `DiskGraphIndex`: a node appended before a failing link write has to be marked deleted, and earlier nodes of the span are retired only once the new one is in. `DurableGraphIndex` and `DiskGraphIndex` need matching signature changes, and every caller of these methods probably needs a look.

Tests should cover four cases. A dimension mismatch returns an error and search does not find the vector. An injected write failure during insert leaves search results unchanged. A failed replace still returns the old vector. The empty index returns ok.